The acquisition start routine takes a boolean "operator's own" argument that it never reads, and every caller passes false. This is dead, misleading interface. It should go away so that callers and readers no longer assume the start behaves differently for operator-initiated runs.

CAcquisition::AddStartSteps takes a second parameter, but the definition leaves it unnamed, and the body only queues BeginStart on the job. Every caller I know of passes false: the two places in CAcqSession (resuming after connect, and the first status ask when the MCA is already enabled) and CAcquisition::StartStop. So the flag suggests an operator/non-operator distinction that the code does not have. I'll drop it from the declaration, the definition and all three call sites instead of giving it a meaning. Any other caller in the project will fail to compile until it is updated, which is what I want. While I'm in there, I'll flatten the redundant inner block in BeginStart and pass ToggleJob straight to AddUrgent.

Behaviour should not change. A test should confirm that starting from a stopped state, and resuming a device found acquiring, still queue the enable-MCA ask. Starting from stopped with repeat measurement enabled should still ask for the standard readback and post the run-started news.